The server's control connections have no working login or idle time limits that scale, and a failed PASS reply cannot be delayed without stalling something. Connections that never log in, or sit idle while logged in with no transfer running, should be closed with "421 Timeout; closing control connection." Delayed replies should hold back that connection's further commands. None of this should need a thread or sleep per connection.

The event loop header today offers only EvLoopSetTimer and EvLoopKillTimer. These keep a small vector of timers that TimerWait scans under loopLock, which is fine for a handful of loop-wide ticks. Per-connection limits mean one or two deadlines per connection, so a scanned list would get expensive as connections grow. I want one-shot deadlines owned by the loop thread, ordered by (deadline, id) in a std::map, with an id-to-deadline index so cancelling is cheap. EvTimerStart returns an id that is never 0, so callers can use 0 to mean "none". It returns 0 when no loop or proc exists. Cancelling a fired or already-cancelled id does nothing. EvNowMs exposes the monotonic clock so connections can record when they were accepted or last lost their login and when they were last active.

In EvLoopRun, the wait passed to epoll_wait becomes the smaller of the existing timer wait and the wait until the first deadline. That deadline wait is capped at 60000 ms. FireTimers runs after socket events and looks up the first entry afresh on each pass, because a handler may start or cancel deadlines. It also stops once quitFlag is set. EvLoopDestroy clears both containers. A test should pin down ordering, cancel-after-fire being harmless, and a handler re-arming itself from inside the callback.